When the program is asked to end (a kill or the session closing) while stored report pages are being printed or saved as a PDF, the page being drawn is cut short at that point. That truncated page must not reach paper or disk. No print job should be sent. If a PDF of that name already exists, it must stay exactly as it was, and no partial or temporary file should be left beside it. Output that completes must behave as it does today: one job when printing, and a real PDF when saving. This matters because a half-drawn page that looks real is worse than no output at all.

Termination signals now request a stop. The handler calls RequestStop, and the loop that answers the signal clears it again afterwards. The intent is that long drawing work, probably the EMF player walking a page's records, ends at once and does not keep the program alive for seconds. That is the right behaviour on screen. For output, though, the same interruption leaves a page only partly drawn. If printing or PDF export carries on afterwards, that page is sent to the printer or written over the user's file. So the output path has to see the stop as a failure: it should raise EStopped and not finish the job.

The printer and PDF export code needs checking for two things. First, EStopped must escape before the backend is given a job. Second, the PDF must be written somewhere other than its final name and only put in place once it is complete, probably using the existing replace-file helper, with the partial file removed on the stopped path. I still need to confirm that SavePagesAsPdf and Print do not catch and swallow the exception on the way up.

The test I want in this fixture is table-driven, with four rows: printed, printed after a kill, saved as PDF, and saved after a kill. Before each row, I write a known old file at report.pdf and clear backend->Sent. A plain print gives one job and leaves the old file untouched. A plain save gives a file that begins with "%PDF". Both killed rows throw EStopped, send no job, and leave the old bytes in place. After every row, the folder must list only report.pdf, including hidden files, so that a leftover temporary file cannot go unnoticed.

There are two subtleties. The page is fetched with GetPage(1) before the stop is requested, because what the kill interrupts is drawing, not reading the stored pages, and that mirrors what happens when the page is already on screen. The stop flag is process-wide, so ClearStopRequest has to run right after the killed call in each row. EXPECT_THROW does not abort the row, so the flag is always cleared and cannot leak into the next row or later tests.